Several C++ test files each carry their own small helper for making random DNA text. The copies differ in argument order, in whether they take a seed or a generator, and in how they pick letters. That duplication is easy to let drift, and a helper built on a standard distribution may not give the same text on every standard library. I want the specificity evaluation tests to use the one shared helper for generated bases that the other test files now use. Their seeded inputs, and so every expectation that depends on them, must stay exactly the same.

The evaluation tests define a file-local `random_bases(length, seed)`. It seeds a `std::mt19937_64` with the seed and appends `"ACGT"[random() % 4]` once per base. The fixture's `region`, `flank_before` and `flank_after` come from it with seeds 1, 2 and 3. So do the palindrome half (seed 4), the two "nothing" targets in the share-merging test (seeds 9 and 10), and the per-thread targets (seed `100 + n`). Some tests depend on the exact text those seeds produce: a random "nothing" target must really find nothing, and the threaded test compares results. So the replacement has to reproduce the same bases, not just similar-looking ones.

The shared support header now has `testing::random_bases`, a template taking the generator first, then the length, then an alphabet that defaults to "ACGT". Each letter is `alphabet[random() % alphabet.size()]`. With the default alphabet that is `random() % 4` from the same engine, which matches the local helper draw for draw. It also takes the generator by forwarding reference, so I can pass a fresh `std::mt19937_64(seed)` as a temporary at each call, which keeps the one-seed-per-call style here. I could instead keep a thin local wrapper with the old `(length, seed)` signature that forwards to the shared one. That would only keep a second name alive, though, and the other test files simply alias or call the shared function. Writing `testing::random_bases(std::mt19937_64(seed), length)` in place is clearer and leaves nothing local to drift.

The main hazard is argument order. The old call puts the length first and the seed second; the new one takes the generator first and the length second. I have to swap each call carefully, especially the threaded one, where both arguments are expressions: the seed is `100 + n` and the length is `100 + 40 * (n % 5)`. Getting these backwards would still compile, because both are integers, but it would quietly change the inputs. Name lookup also needs a thought. Inside `norvane::specificity`, an unqualified `testing::` finds `norvane::testing` before gtest's global `::testing`, so the qualification resolves to the support helpers. The fixture already uses `::testing::Test` with the leading colons, so gtest stays reachable.

Beyond swapping the calls, I need to include `support/test_support.hpp` and delete the local definition. The `<random>` include probably stays, since the tests still construct `std::mt19937_64` themselves. `substituted` and the other local helpers are unrelated and stay as they are. The other test files move to the same helper alongside this one. In one of them the old version drew letters through `uniform_int_distribution`, and moving it to the modulo form changes its text. That is the cross-library consistency the shared comment is about, but it does not affect this file.

No new test is needed here. The check is that the existing evaluation tests keep passing unchanged. Because every seed yields the same bases as before, any failure after the switch would most likely point to a swapped length and seed rather than to a real change in behaviour.